Emptying a text texture costs too much. Today CTexture::Clear zeroes the whole coverage buffer and rewrites every texel, even when only a small word was drawn or nothing was drawn at all. Because of that cost, Clean() only clears the message window when it tracks that something was written. Clearing should cost about as much as the text drawn since the last clear. The result must stay exactly the same as a full clear, so callers can just clear without checking first.

Right now CTexture::Clear memsets the whole m_PixelBuffer, drops the colour areas, and then runs Upload(kGlyphCopyAll). That locks the texture and writes every texel, and unlocking sends the whole texture to the card again. Nothing records where text actually went, so Clear has no way to do less. The workaround in Clean() that checks whether any line was written exists only because of this cost.

My plan is for the canvas to keep one bounding rectangle of inked coverage. GlyphCanvasDrawText grows it over each glyph's black box, cut to the canvas, and CTexture holds it as m_Inked. Clear then zeroes coverage only inside that rectangle and writes empty (white, zero-alpha) texels only where a copy mode could have written. That area is the ink widened by one texel to the left and up for the outline and two to the right and down for the shadow, joined with every colour area. The dirty rectangles don't work for this: they span the full advance and font height, Upload empties them, and they say nothing about the outline and shadow spill. One rectangle is cheap and good enough for what we actually draw.

The edge cases are these. Text partly off-canvas has to clamp, and so does the spill near the edges. A canvas with no inked pointer falls back to clearing everything. A second clear finds nothing to do, so it returns false and we skip Unlock, which avoids the re-send to the card. With that in place, Clean() can call Clear unconditionally, and Release resets m_Inked. A test should draw text at corners and off the edges, in every copy mode, with and without a colour area, clear once or twice, and then check that every coverage value is zero, every texel is 0x00FFFFFF, and the dirty and colour lists are empty.